The movie round-trip test only feeds smooth gradient pictures, so it can miss frames that come back slightly wrong when the content has hard transitions. It should also cover a wider, offset alpha rectangle and frames with sharp edges between rows. Every frame must still play back exactly as it was written.

The EveryFramePlaysBackAsMade test builds several movies from a list of rectangles, frame counts and an alpha flag. For each frame it writes a kvtest::Gradient picture, shifted per frame and masked to 24 or 32 bits. It composes the expected image with KV_MIX_COPY and checks that playback matches. Gradients change slowly from pixel to pixel, so an encoder that predicts or merges across neighbouring rows could be off and still look right. The only alpha case is the 5-pixel-wide rectangle, which the comment says gives only narrow cells.

I am adding a 100×35 alpha movie at (30,25) with 10 frames, so wider cells with alpha get exercised too. I am also XOR-ing every third row (i / w % 3 == 0) with 0xF0F0F0 after the frame shift and mask. That leaves alpha alone and puts sharp row boundaries into every movie, not just the new one. The expected image uses the same px buffer, so the comparison still holds. Exact equality on every frame is what the test pins down.